When the app starts, the window draws more frames than it needs to. The icon font gets loaded the first time something asks for the icon family, which happens while the window is already open. Adding a font at that point makes the window lay out all of its text again and draw one extra frame. On top of that, filling the font database costs tens of milliseconds on the startup path. The font families should be ready before any window exists, so startup stays quick and the window goes quiet once it has drawn.

Right now `iconFamily()` and `monoFamily()` each hold a function-local static. The icon one calls `loadIconFont`, which runs `QFontDatabase::addApplicationFont` and falls back to "Material Icons". The mono one checks `hasFamily("Consolas")` and otherwise uses the system fixed font. Both run lazily, on the first QML binding that reads them, so a font is added while the window is open. The font database also gets filled twice. The mono check fills it, and adding the icon font empties it again (or the other way round, depending on which is asked first). I want one function that adds the icon font first and then does the `hasFamily` look-up, so the database is filled only once.

To get that work out of the window's way, I register a `Q_COREAPP_STARTUP_FUNCTION`. It launches the look-up with `std::async` as soon as the application object exists, so the engine's own set-up overlaps it. I could simply call the look-up eagerly from main, but that would still block the main thread and would tie this to the program's entry point. The startup function keeps it inside this module. The `shared_future` is stored under a mutex. `families()` takes a copy of it once and waits on it if it is valid, keeping the result in a static. If not, it does the look-up synchronously. That covers the case where the startup hook never ran, or where the singleton is used some other way.

There is one edge case to handle. A console application, such as a test of the state alone, has no font database, so the startup function has to do nothing unless the instance is a `QGuiApplication`. Calling `QFontDatabase` from a worker thread is probably fine for adding fonts and checking families, but that still needs a look. I keep the "Material Icons" fallback for when the font fails to load.

A test should start the shell as the program does and check that, once the home screen is drawn, nothing keeps the window drawing. That includes the toolkit's timers, since they run on the animation clock, and list highlights whose rectangle still differs from their current item's in place or size. The shell test probably needs those checks widened in the same change.